The applet's run state lives in process-wide globals: the run values, the check values, the settings, the run environment, and the NT-family flag and own-size value. Every test fixture has to reset each of them by hand before and after a test, and forgetting one lets state leak between tests. I want each run to own its state, with the form and the modes that need that state being handed it. A test fixture should then build a fresh state per fixture instead of resetting globals. The end-to-end test fixture needs to follow the same pattern.

Today the end-to-end fixture's constructor calls ResetRunValues, ResetCheckValues, ResetSettings and ResetRunEnvironment. It then fills the environment it gets back from RunEnvironment() with lambdas for the current directory, free bytes, search path, versions and burn starts. It sets app::IsNtFamily and app::OwnSize directly, and its teardown calls ResetRunEnvironment again. All of this exists because the form reads these globals from anywhere. The form is now being changed to take a run state by reference, stored as run_, and to read run_.environment, run_.settings, run_.values and run_.ntFamily. RunWindow creates one state per run and passes it in. So the fixture has to follow.

I'll give the fixture an app::TRunState member and pass it to the TFormMain constructor as its third argument in CreateForm. The environment hooks then go onto run.environment, and run.ntFamily and run.ownSize take the old values. The reset calls go away, including the one in teardown, because the state lives and dies with the fixture. It needs "app/RunState.h". I could keep the globals and only add a reset helper, but that keeps the hidden coupling the form is dropping. One detail matters: the state must be declared before the form in the fixture. Members are destroyed in reverse order, so the form goes away before the state it refers to. That is why I put it just above form. The loop, executable path and arguments stay global for now.

The include paths for the event-log view and the engine harness are also moving under tests/, so those lines need updating. The tests should still pin down what they did before, and now they should also show that state does not carry over. A fresh fixture should start with RunStarted false, so that activation starts the run.